After leaving the card test's play window with Exit, the card test's home window stays loaded but hidden, and the main window's picture comes back. The main window does not get its keyboard back, though. Its own menus should be in the menu bar again, and Alt+E should run the main window's Exit. Probably a hidden child window's menus are still in the bar and its shortcuts still win. That leaves a keyboard user with no working way out of the app.

The sequence I care about is opening the main window, choosing the card test with cmdSelectOption[0], picking cards to reach frmPsychicCardTestDisplay, and then calling its cmdExit_Click. After that and modal::flushDeletes, frmPsychicCardTestMain is still loaded but isWindowVisible is false, and picMain on the MDI window is visible. My suspicion is that the menu-bar and shortcut logic keys off which windows are loaded, or which have a menu contribution, rather than which are visible. If so, the hidden home window's menus stay at the front of the bar and its Alt+E claims the key. The fix probably belongs in whatever merges child menus into the MDI menu bar. It should skip or drop the menus of a child that is loaded but not window-visible, and give them back when that child is shown again. Unloading the home window on exit is not the fix, because its loaded-but-hidden state is the behaviour the test expects to keep.

The test should pin down both halves. First, the first action in mdi's menuBar() is mnuFile's menuAction, waited for with QTRY because the menu change may happen later. Second, with the MDI window active, Alt+E sent to the focus widget makes the fake process end exactly once. That shows the main window's Exit ran, and not some other handler or none.